The game-finding test spells out that the network module hands back the search as a std::unique_ptr. Ownership of that search is meant to be able to change without every caller that only reads games being rewritten, so the test should only rely on what it actually uses.

In the test AGameIsListedWhileAnnouncedAndForgottenOnceSilent, the result of zanfelNetworkModule()->findGames(port, [] {}) goes into a variable typed exactly as const std::unique_ptr<GameFinding>. The test only ever calls finding->games() and checks the size. Naming the smart pointer type ties the test to one ownership model. If findGames starts returning some other pointer or handle type, probably because the module's interface is changing in another file, this line stops compiling even though the behaviour under test is unchanged.

I am declaring the variable as const auto. That keeps it const and keeps it holding whatever findGames returns, so the search stays alive for the whole test, as it does now. I am not choosing a different explicit type, because that would just move the coupling somewhere else. The assertions stay as they are: a loopback announcement from GameAnnouncer should eventually show up as exactly one game through finding->games(). I still need to check whether other callers of findGames need the same loosening.